Building report envelopes and queued records turns each plain string into a JSON string literal. Today it does that by wrapping the string in a full JSON value and running the general writer. That path is expensive for what are usually short ASCII keys, paths and names. The output bytes have to stay exactly what the writer produces now.

Right now reportEnvelope passes sessionKey, names.clientName and names.pageURL through compactJSON, copying the two names into std::string first. encodeQueuedRecord does the same with type.path() and the idempotency key. Each call builds a JSONDictionary and dumps it, only to get a quoted string. These values are mostly printable ASCII: UUID-like keys, URL paths, client names. So I want a string-specific helper that takes a string_view. For printable ASCII other than quote and backslash, it writes the quotes itself and escapes '/' as the writer does. For anything else it falls back to compactJSON, so control characters, quotes, backslashes, DEL and non-ASCII still get the writer's escaping and its UTF-8 check. Invalid UTF-8 still yields nullopt.

I'm not reimplementing the escaping for the remaining cases. Matching the writer byte for byte is the whole contract, so routing them through the writer is simpler. The callers drop their std::string copies. The test should compare the helper against compactJSON(JSONDictionary(text)) across several inputs: empty text, slashes, URLs, every printable punctuation mark, embedded quote and backslash, newline/tab, an embedded NUL, 0x1f, 0x7f, and multibyte UTF-8. It should also check that malformed UTF-8 still fails.